Local files dropped from the file manager reach the program by two separate routes. The form's own drop route is redundant. The file-drop acceptor turns a name that is not valid UTF-8 into U+FFFD, so a dropped file with such a name cannot be opened. I want one drop route that keeps every name able to reach its file again.

Today TForm has its own drop handling. SetAcceptFiles switches on setAcceptDrops. PreWidgetEvent accepts DragEnter, DragMove and Drop when FAcceptFiles is set and the data holds local files, then defers OnDropFiles with a zero-delay QTimer so the file manager is not held. Its helper already decodes the percent-encoded URL path as bytes and passes them through NativeToWide. The file-drop acceptor's LocalFiles instead uses toLocalFile, which loses those bytes. So one route is right and the other is not, and the form route only fires over controls that take no drops themselves.

I will remove AcceptFiles, OnDropFiles and TDropFilesEvent from TForm, along with its drop cases and the now unused includes. The byte decoding moves into LocalFiles, which keeps trimming trailing slashes but now on bytes. A lone "/" stays because of the size above 1 check, and empty paths and non-local URLs are still skipped. The main window probably needs to queue drops and post itself a message so files are added after the drop ends, as the form route did. Any caller of SetAcceptFiles still needs a look. A test should drop a percent-encoded non-UTF-8 name and check that it round-trips to an existing file, and check that a trailing slash is trimmed.